Several source files, including the dialog header that holds the list of read-only text ids, do not match the project's formatter style. Running the formatter over the tree changes them, which clutters later changes with layout noise. The wanted outcome is that every file is already formatted, with behaviour left exactly as it is.

The `kTextIds` array in `c_kx_dialog` is laid out by hand as a three-column grid of the thirteen ids. The formatter does not keep that layout. It puts one id per line, aligned after the opening brace. Other files drift in the same way. Short loop bodies sit on their own lines where the formatter joins them. Some calls are wrapped at different points. One test's brace tables are misaligned. In one file `QPushButton` and `QTabBar` are included out of alphabetical order.

I could keep the grid, either with a trailing comma or by fencing the array off from the formatter. That would mean the style is partly hand-kept, which is the drift I want to end. So I accept the formatter's output everywhere and change no content. The one thing that must not move is the order of ids. The comment says it matches `m_texts`, and the display step and `UpdateData` rely on that. Because nothing changes behaviour, the existing tests should pass with only their layout changed, for example the one that walks `kTextIds` to check that each field is blank before the first tick. The real check is that running the formatter again leaves the tree unchanged.